When the runtime settings file is first written, it ends up owned by whatever owner the process token sets by default. On machines where local policy makes that owner the administrator's own account instead of the Administrators group, the next run treats the file as someone else's and silently ignores the settings that were just saved. New files should be owned by the Administrators group whenever the writer is allowed to set that owner. Writing should still work when it is not allowed, for example when not elevated. The repeated "X failed with Y" error logging and folder-opening boilerplate should also be tidied up.

Today `write` builds the new file's security with `newFileSecurity`. When a file is being replaced, it copies the old file's DACL through `GetSecurityInfo` with `DACL_SECURITY_INFORMATION` only. Otherwise it converts the library's SDDL. That descriptor goes straight to `folders_->createFile`. It has no owner, so the system uses the token's default owner. Under a "default owner for objects created by administrators" style policy, that default is the user's own SID rather than Administrators. `judge` then probably sees an owner it does not trust and reports the file as not trusted, so the settings are never read back.

I'll replace the free function with a small `NewFileSecurity` struct. It keeps the original descriptor in its `LocalDescriptor list`, builds an absolute `SECURITY_DESCRIPTOR owned`, and holds the Administrators SID in a `SECURITY_MAX_SID_SIZE` buffer. It has to be a struct rather than a function returning a descriptor because `SetSecurityDescriptorDacl` on an absolute descriptor stores a pointer into `list.get`, and `SetSecurityDescriptorOwner` stores a pointer to the SID buffer. All three must live as long as the `createFile` call. I could edit the SDDL string to add "O:BA", but that only covers the new-file path. A replaced file's DACL comes from `GetSecurityInfo` as a binary descriptor, so rebuilding the descriptor covers both paths the same way.

There are some details to get right. The DACL-present flag must carry over as it is, including a present-but-null DACL, and I mark it not defaulted. `SE_DACL_PROTECTED` also has to be copied from the source's control bits with `SetSecurityDescriptorControl`. Otherwise a protected list from SDDL ("D:P…") or from the old file would start inheriting from the held folder. Any Win32 failure in that chain returns `lastErrorOr(ERROR_INVALID_SECURITY_DESCR)`. That leads to the same kCannotOpen path as a failed create.

Naming Administrators as owner needs either membership in that group enabled in the token or a privilege to set owners. A run that is not elevated will get `ERROR_INVALID_OWNER` from the create. In that case I retry with `security.list.get` alone. That matches today's behaviour for such runs, and the file is then as trusted as it ever was. Only that specific error triggers the retry; everything else is still logged and fails.

While I'm here, I'll drop this file's `logFailure` in favour of a shared `logSystemFailure(function, what, error)`. The desktop-user launch file had its own private copy, and the welcome-image code spelled the format out inline. The folder opening in the `RuntimeFileFolder` constructor repeats the open/log-unless-missing pattern also used for the image folder. I'll move that into a shared `OpenFolderChain` that takes the mode, the function name for logging, and whether a missing folder is logged or quiet. Its result carries `error` and `held`. Today this file checks missing with `isMissing` (file or path not found), while the image code checks only `ERROR_PATH_NOT_FOUND`. I still need to look at which test the shared helper applies, so neither caller logs something it didn't before or goes quiet on a real error. `folders_` becomes whatever `held` is, so I should confirm it is null on failure, as the checks in `judge` rely on that.

Tests should cover these cases. An elevated write of a new file ends up owned by Administrators. Replacing a file keeps the old DACL, including its protected bit, and also gets the Administrators owner. When setting the owner is refused with `ERROR_INVALID_OWNER`, the write still succeeds with the list alone. A file written this way is judged trusted on the next read. A constructor that is not preparing and finds the folders missing logs nothing, while a preparing one still logs the failure.